`tarno-cli measure --help` prints its usage text to stderr even though the help was asked for and the command exits with status 0. This makes it awkward to pipe or page the help. Requested help should go to stdout. The usage text for a bad invocation should stay on stderr with status 2.

Right now `usage()` always writes to stderr. `runMeasure` calls it for `--help`/`-h` and then returns 0. Probably the same function also serves as the error path for bad arguments, where it returns status 2. So a user who asks for help gets output that a plain `| less` or `> file` won't capture, even though the command succeeded.

I'll give `usage` a `std::FILE*` parameter that defaults to stderr and pass stdout only from the help branch. Every other existing call keeps its current behaviour without changes. This is simpler than duplicating the text or adding a separate help printer. I should check that the other call sites in the file still rely on the stderr default. A test should run `measure --help` and `-h` and assert that the text appears on stdout, stderr is empty, and the exit code is 0. It should also assert that a malformed invocation still writes the usage to stderr.